The active-jobs monitor form has become too large and is hard to maintain. Besides listing jobs, it builds its main menu, tool bar and grid popup by hand, one item at a time. It also runs every command that acts on the selected job: the "View job" details, the logs, attributes and plan view. On top of that it keeps track of the chart and statistics windows it opens. Other tools already declare their menus in a shared, uniform way. This form should match them and keep the per-job commands and the charts apart from the list itself. What users see and can do must not change.

Today the form class does almost everything itself. It has buildMenus, buildToolBar and buildPopup, and the helpers addDetailItems, addLogItems and addAction, which wire a member-function pointer to a new QAction. For the selected row it has selectedJob (an optional QualifiedJob), allowed, fillAttributeDialog and selectedValue. For charts it keeps QPointer lists of TSysAct and TJDEStats windows plus showChartWindow. It also owns the m_planView action, the public JdeLogFolder, JdeDebugFolder and ServerFolderSet fields, and a static planViewCommand. The window, the menus, the job commands and the chart bookkeeping are all tangled in one place.

Other tools such as the semaphore grid, the wait detector and the AutoDBA console are moving to declaring ToolCommand lists and handing them to MenuBuilder. I want this form to follow the same pattern. The hand-built menu functions collapse into a single buildCommands. The selected-job work moves into its own class held by unique_ptr, and the chart windows go into another. The header only needs forward declarations of those two. QualifiedJob, QPointer, optional, QMenuBar and QToolBar no longer have to be pulled in. The Detail struct and details() become public because the extracted job-actions class needs the DSPJOB option list, in menu order, to build and run the "&View job" items.

Removing public members has knock-on effects. Anything outside the form that reads planViewCommand or the log and debug folder fields must be found and pointed at their new home, probably the job-actions class. The TSysAct and TJDEStats forward declarations stay. I should check whether the header still needs them once the chart lists are gone.

Some edge cases need care. Object names built with suffixes, such as the two copies of each filter and view item and the hold items in the Actions and grid menus, must keep their names and pairing. m_filterItems, m_viewItems, m_holdItems, setHoldCaptions and checkedIndex still depend on that. The plan-view command must still be hidden when no external program is configured. Chart windows the user has already closed must still drop out of tracking cleanly. Commands issued with no row selected, or with a job name in the wrong shape, must still tell the user and do nothing. Because m_charts is declared after m_actions, it is destroyed first. Open chart windows must therefore not call back into the job actions during teardown.

Tests should pin down that every menu, tool bar and popup item keeps its object name, caption, order and shortcut. They should cover that details() returns the "View job" items in menu order, that the hold captions switch in both menus, and that the filter and view check marks stay in step across their two copies. They should also cover that the job commands refuse cleanly without a selection, and that closing a chart window and then the form does not crash.